Where a layer lands and which of its texels may be read are worked out twice: once by the software layer when it draws transformed, and again by the GPU renderer, which copies the same rules by hand. Each copy can drift on clipping or rounding, and then the two renderers disagree about a layer's pixels. I want one definition of a layer's clipped size, readable texels and target pixels that both renderers use.

Today CLayer::DrawTransformed takes the clip, shrinks the width and height to it, maps the centres of the four corner texels through the world matrix and floors the result into the work rectangle. LayerGeometry in the GPU renderer repeats all of that, and it also works out the readable texel rectangle from the clip. It then clamps that rectangle to the surface, and it keeps its own inline test for an identity linear part. Resample gets only a hasClip flag, so it probably works out its read bounds a third time. I will move the math into one free function, LayerExtent, that returns an SLayerExtent, and make the GPU's SLayerGeometry derive from it. I will put IsLinearIdentity in the header so the unfiltered test is shared too. Resample will take the readable rectangle itself, not a flag.

The GPU's extra clamps look redundant. minX is only taken from the clip when its left edge is above zero, and maxX only when the right edge is below the last column. I should still check a clip whose right or bottom edge is negative or past the image. The floor over a plain cast has to stay, so a layer a fraction past the left or top edge still rounds away from zero. Tests should cover that edge, clips that cut partway into texels, and the unfiltered GPU path snapping tx and ty to the destination's corner.